A link can be torn down by one holder while another thread is still working with it by id. Today the link record is freed together with its table entry, so a caller outside the table lock can be left holding a dangling record. Start, stop, reset and teardown can also interleave, and a reset that arrives late can bring a torn-down link back to life. The packet log ring and the mutexes can be freed while the pipes still use them. Links should survive concurrent teardown, resets and log changes without crashing or reviving dead links.

Today the table entry owns the link record as a raw `aLink*`, which is allocated and freed with the entry. `sGetLink` returns that pointer, and it is valid only while the caller holds a use. Any path that works with the record after leaving the table lock can lose it the moment another holder extracts and frees the entry. Fields such as `inFifo` and `outFifo` are plain ids, but a reset replaces them while by-id callers may be reading them. `aLink_FreeResources` frees the mutexes along with the stream and the FIFOs, so `logSema` and `userFilterSema` can disappear under a thread that is about to lock them. The pipe's `logPacket` loads the ring pointer before it takes `logSema`, which means a ring swapped or freed in between is still used.

I want the record to have a lifetime separate from the entry. Making `aLinkEntry::link` a `std::shared_ptr<aLink>` lets the entry own it. A caller that needs the record outside the table lock takes a pin: a copy of the pointer plus the entry's type and identifiers as they were. Whoever frees the entry then only drops one reference, and the record goes away with the last pin. I considered doing all the work inside `sWithLink`, but that blocks every table operation. Start polls for the pipes and stop joins threads, and neither belongs under the table lock. The existing `useCount` is also not enough, because it is tied to the entry rather than to the memory.

With the record pinned, start, stop, reset and teardown still need ordering among themselves. I'll give the record a `std::mutex control` and split start and stop into locked variants that assume it is held, so a reset can stop, free, rebuild and restart under one hold. A `retired` flag under `control` lets a reset that loses the race to teardown see that the link is gone and not revive it. The pipes must never take `control`, because stop joins them while holding it. It also must not be taken while `logSema` or `userFilterSema` is held, so the lock order stays one-way.

Since the two mutexes now live as long as the record, the destructor frees them. `aLink_FreeResources` then covers only what a reset replaces: the FIFOs, receive packet, log ring and stream. It also clears the user filter so that a rebuilt link does not call a stale callback. It takes a reference, and the caller must hold `control` with the pipes stopped. `logSema` no longer needs to be atomic. `packetLog` stays atomic so that the pipe can skip the lock cheaply when there is no log, but the pipe must reload it under `logSema` before touching it. The FIFO ids become atomics. Default member initialisers replace whatever zeroing the allocation did, and copying is deleted because the record holds a mutex.

Callers elsewhere need to follow. `sFreeEntry` should just release the pointer, and a pin function belongs next to `sGetLink`. The ad hoc type enum gives way to `linkType` with a named legacy value. Every by-id path that reaches the record outside the table lock probably needs a look, to decide whether it pins. Separately, the in-FIFO put should drop the oldest packet when the FIFO is full instead of emptying the whole queue, so a link nobody reads keeps running and still shows the newest traffic.

Tests should cover several cases. One thread tears a link down while another holds a pin and starts, stops or reads through it; nothing may crash, and the record must stay valid until the pin is dropped. A reset racing a teardown must leave the link retired and not running. Enabling and disabling the packet log while traffic flows must not touch a freed ring. An in-FIFO filled past its bound must keep the newest packets.